A scenario record cannot be traced back to the preset it came from. Now that runs and studies can start from a flight file as well as a preset, the tools need to tell whether a record is exactly one of its vehicle class's presets, regardless of language, so they can say which one.

`ApplyPreset` writes a chosen item of a vehicle class into a record, and `FindPresetList` gives a class's items, or null for a class that has none. Nothing goes the other way. I decode the class from the record's `sf::VehicleClass` field with `VehicleClassFromRecord`. For each item, I apply it to a copy of the record, put the record's own `sf::Language` back, and compare the whole `field` array. I return the first item that matches, or -1 if none does or there is no list.

I could compare against `PresetInputs` instead, but that covers only the run inputs. Comparing every field catches anything else `ApplyPreset` sets. Starting from a copy of the record means fields the preset does not touch hold the same values by construction.

The comparison is exact, so a NaN field never matches. A value that went through text with rounding probably won't match either, which needs a look for flight files. Tests should cover:
- Every item maps back to its own index.
- A record in another language still matches.
- A record with one input changed gives -1.
- A record with an unknown class gives -1.